When a terminal pane refits several times in quick succession, as happens on a split, a dock, or a header that changes height, the shell sometimes ends up with an earlier size and not the last one. This is most likely when the connection is busy with other work at the same moment, such as a metrics sample opening an exec channel or a flood of output. The result is a shell whose `stty size` does not match the visible pane, so line wrapping and full-screen programs render wrong. Whatever else is going on, the shell should always settle on the most recent size.

Today `Actor::service_consumer` calls `ssh_channel_change_pty_size` directly with the pending resize. If that returns `SSH_AGAIN`, it puts the size back into `state.resize` under the mutex, unless a newer one has arrived, so the next turn can retry. That handles one failure mode. It assumes, though, that `SSH_AGAIN` is the only way a size fails to go out. libssh keeps one outstanding request per channel. A window-change asked for while an earlier request is still waiting for its reply is not sent at that point. It is also not sent later by the call that collects that reply. So a size can quietly fail to reach the pty.

I'd rather not scatter libssh's request-state quirks through the actor. I'm moving the sending logic into a small `WindowChange` object, held on each `ChannelRecord` for consumer channels with a pty. Its `send` reports whether the size went out or has to wait (`Result::Later`). The actor keeps its existing policy: on `Later` it stores the size for the next turn unless a newer one has come in. Whatever `WindowChange` needs to track about an outstanding request then stays in one place, and it can be tested against a real channel.

The main edge case is a sequence of sizes that returns to an earlier value, such as 37x18, then 37x17, then 37x18. A dedupe against the "last sent" size could drop the final one because it matches the first, even though the pty is actually sitting at the middle size. Long ramps, and resizes that land while an exec channel opens for `sample_server_metrics`, put pressure on the one-outstanding-request rule. Heavy output keeps the actor busy between turns.

The lower-level test holds the server's session process stopped while a refused environment request is outstanding. It then checks that a window-change queued behind that request still reaches the pty. At the terminal level, I want a test that sends bursts with no pause: a there-and-back, a 41-step ramp, a burst during a sample, and a burst during heavy output. After each burst, the test echoes `stty size` with a `$((1+1))` marker so the echoed command line itself never matches, and checks that the reported size is the last one in the burst.